The configurator's report view in the main window cannot always be scrolled all the way to the end. The red change marks and the last line of the machine part may sit below what the scroll bars or the End and Home keys can reach. The report has to be fully reachable in every way a window gets it: loaded from files only, filled by a retrieve from a unit, and opened from a saved file. A user who cannot see the last lines, or the red marks among them, can miss changes they are about to send.

The window's report view is `txtUser` on `frmSDI`. It is filled by `Form_Load` in files-only mode, refreshed after a retrieve over TCP, and replaced again by `fileOpen`. The existing document tests check that the record and report survive a save and an open. None of them check that the widget lets the user reach the bottom of the text. So a view that clips its last lines, or whose scroll range stops short of the document, would slip through. The likely cause is a scroll range or viewport size that is not brought up to date when the text is replaced. I still need to check that in the view code itself before I fix it.

Whatever the fix is, I want one regression test that covers all three paths in a single flow. The flow is: a files-only window, then a second window connected to the simulator that retrieves, saves to a file, and has that file opened back into the first window. The reason is that the paths fill the view differently, and a fix tested in one mode can miss the others. Each step waits for the window to be exposed, because geometry and scroll ranges mean nothing before layout. Each step also asserts that `findChangeMarks` finds red marks, so the content is worth scrolling to.

The reachability checks belong in a shared helper next to `ReportTestSupport`. Other report views can then reuse them instead of each test repeating scroll arithmetic. One part asserts that the whole document can be reached through the scroll bars. The other asserts that End lands on the last line and Home returns to the top. `SCOPED_TRACE` with the mode name says which path failed. Reusing `dialogPaths` drives the save and open dialogs the way the existing round-trip test does.